A strict read through `readTracks` fails with a different wording from a strict read on the command line. It says only "strict:", while the command line names `--strict`. Both should give one shared message that names the switch the caller actually used (`strict=True` here), so users see the same explanation everywhere.

Today `readTracks` raises `readErrorType` through a local helper, `strictReadMessage`. It appends "(strict: a reading that leaves something out or changes it fails.)" to `leftOut.first`. The command-line path has its own `strictMessage`, which hardcodes "--strict" and adds "and nothing was written." Two texts for one rule will drift. I am making `strictMessage` take the switch name as a `const char *` and fill it in with `arg`, instead of keeping a second copy here with its own wording. That means dropping `strictReadMessage` and passing `"strict=True"` from this file. The command-line callers pass `"--strict"`, and the header declaration changes to the new signature.

The condition stays as it is: raise only when `strict` is set, `leftOut.any()` is true and the result is otherwise ok. The raise keeps `result.leftOut.firstLine` as the line. A test should read a file that leaves something out with strict on. It should check that the message starts with the first left-out note, names `strict=True`, and carries that line.